Several sources in the mixer and its tests no longer match what the project's formatter produces: wrapping, trailing-comment spacing and continuation backslashes differ. Wanted: the code laid out exactly as the formatter emits it, so format checks pass and later diffs carry no layout noise.

In the Kernels struct, the mixSteady function-pointer declaration breaks its parameter list after position, which pushes signedStep onto the second line. The formatter packs the first line up to the column limit, so signedStep belongs on the first line and the gains and frames go on the second. The same mismatch turns up elsewhere: the AVX2 kernels, mixSteadyPass, and several long stream expressions in the tests. The test case table also has extra spaces before its trailing comments, and a preprocessor condition has a misaligned continuation backslash. I will not hand-tune any of these. Instead I will run the formatter over every affected file, so the tree settles in one step and formatting checks stay quiet afterwards.

The meaning of the code must not change. Parameter types, their order, the reference gains in mixRamp, and every expression and string stay exactly as they are; only whitespace and line breaks move. I have to check that the reflowed test messages and the hint text still join in the same order. No new test is needed. The existing mixer and golden-render tests should pass unchanged, and a repeat format run should produce no changes.